The paced benchmark run labelled "3 Mbaud", which compares Corvessa against dd alone, does not actually open Corvessa's port at 3 Mbaud. The logger always starts logging at 115200 baud, so the comparison measures Corvessa at the wrong line speed. On fast ports, bytes gather for at most 3 ms before delivery, and this affects batching and throughput. The benchmark should exercise Corvessa at the rate it claims so the result against dd means something. The existing 115200-baud logger kind should stay as it is for the other runs.

Right now the benchmark's CorvessaLogger has two constructors: one takes a BenchPty, and the other takes a port name and a PortOpener. The first delegates to the second, and the second calls m_task.StartLogging with a literal 115200, 8 data bits, and zeros for the remaining settings. So every LoggerKind built on it runs at 115200, including the one that main hands to RunPaced under the "3 Mbaud" label. The label is misleading. The pacing arguments describe a 3 Mbaud feed, but the logger's line is set up for a slow port.

I'll add a trailing baudRate parameter to both constructors, defaulting to 115200, and forward it through the delegation into StartLogging. Defaulting it keeps every existing call site and every other kind unchanged. Putting it last means the BenchPty constructor's viewed flag and LogOptions have to be spelled out when a caller wants a different rate. That is slightly clumsy, but it is cheaper than reordering the parameters and touching every user. I'll add a separate kind, kCorvessaAt3Mbaud with the slug "corvessa-3m", rather than changing kCorvessa, because the thread-count and latency runs still use kCorvessa and should keep their 115200 behaviour. The header needs an extern declaration and a comment for it. The paced dd comparison in main switches to the new kind, while ThreadsForPorts and RunLatency stay on kCorvessa.

The error message in the throw still names the port, which is enough. A check worth keeping is that this paced run reports numbers against the dd target at the new speed, and that the other runs' output is unchanged. It is probably worth confirming that StartLogging accepts 3000000 as a baud rate on a pty without failing.